The registry header, like several other sources, does not match the project's formatting style. Its includes are out of alphabetical order: a core header sits above the base headers, and result.hpp comes after the core headers. One copy-constructor line runs past the column limit, a stray blank line follows `private:`, and the trailing comments on the member declarations do not line up. This creates noise in later reviews and keeps the formatter check from passing cleanly. The wanted outcome is formatting-only cleanup with no change in behaviour.

The header works as it is, but it does not look like what the formatter produces. The include block lists ombrelix/core/composed_identifier.hpp first and ombrelix/base/result.hpp after the core identifier headers. With sorted includes, both base headers (error, result) should come first, then composed_identifier, identifier and identifier_or_addr, then the fields headers. The ProtocolRegistryEntry copy constructor puts its whole member-initializer list on one line that is too long, so it needs to break before the colon. Under `private:` there is an empty line. The "in order of addition" comments on actors_ and entries_ sit one column left of the comment on index_, which is the longest declaration, so they have to move over by one space.

None of this touches semantics. Include order is safe only if each header is self-contained, so I will still check that reordering does not expose a missing transitive include. The same formatter pass also changes other files: includes in other headers, test expectations wrapped to the line limit, arrays of type names placed one per line, a std::visit call re-indented, and FieldMatch comment spacing. Everything is whitespace or ordering. No new test is needed. The existing registry tests, including the debug_text expectation and the check that copies own their parsers, should pass unchanged, and a formatter check run should come back clean.